After a seek, the decoder probes that cut video output to the seek target hold back the first decoded picture after every flush, guess a new timestamp for it from the picture that follows, and push it themselves from inside probes, including from the decoder's input side at end of stream. This is fragile. It delays the first picture by a frame, can re-enter the probes and race the decoder's own streaming thread, and still relies on the decoder clipping pictures by guessed frame lengths. Seeking should land on the frame that covers the target, including in open groups of pictures, without this.

Right now each decoder gets a `DecoderCut` shared by two probes. On the way in, the seek's segment start is moved to `coverStart`, the start of the frame that covers the target. The decoder then clips its output against that start. Pictures from an open group of pictures that come before the key frame can't be decoded, so the decoder stamps the key frame with the earliest time of those. To undo that, the output probe sets `firstAfterFlush`, keeps the first valid-PTS picture in `held`, and drops it. When the next picture arrives, it moves the held picture's PTS up to `times->Before(next PTS)` and calls `gst_pad_push` on the source pad from inside the probe, releasing the mutex so the buffer can pass the same probe again. EOS on the input side, and SEGMENT_DONE or GAP on the output side, flush the held picture out early. That is why the struct keeps an `output` pad pointer.

I see three problems with this. First, the probe pushes data on its own, and the EOS path pushes onto the decoder's source pad from the sink pad's thread, outside the decoder's stream lock. That can race with what the decoder is pushing at the same moment. Second, the first picture after every seek waits for a second one to be decoded, so a paused seek shows nothing until the decoder produces more. Third, the fix only treats the symptom. The real issue is that the decoder clips at a segment start it was given, using frame durations it has to guess, and that is how covering pictures get lost or mistimed.

So I'll remove the cause rather than patch the timestamp afterwards. On the way in, the segment's start goes to the stream's start, not to `coverStart`, so the decoder clips nothing on its own. Every picture it decodes comes out with the time the decoder assigns. `CutToTarget` on the output side is the only place that decides what gets through before the target, using `coverStart` and `target` from the frame times, and the output probe still restores the seek's own segment. With no clipping at a guessed start, the hold-and-retime step has nothing to fix. `held`, `firstAfterFlush`, `output`, the EOS branch on input, and the SEGMENT_DONE/GAP branch on output all go. The output probe can take a plain `lock_guard`, because it no longer unlocks to push, and it doesn't need the pad argument. FLUSH_STOP only needs to clear `cutting`.

The comments have to change with the behaviour. `coverStart` becomes "where the frame covering the target starts", not "the start given to the decoder". The struct comment should say that the start is moved to the stream's start and put back on the way out. The place in `OnDecoderInput` that rewrites the segment start still needs a look so it actually uses the stream's start. I also need to check that `CutToTarget` handles a key frame stamped earlier than `coverStart` the way I expect: either it passes as the covering frame or it is dropped in favour of a later one that covers the target.

Edge cases to watch are these. In a seek into an open group of pictures, the key frame's time comes out before `coverStart`. A seek to the very first frame has the stream start and cover start equal. A seek near the end has the decoder hitting EOS with only one picture decoded, and with nothing held back now, that picture goes out through the normal path. Repeated flushing seeks must leave no state behind; since FLUSH_STOP resets `cutting` and nothing is held, that's simpler than before.

A test should seek into the middle of an open-GOP stream while paused and check that exactly one frame comes out. That frame should be the one covering the target, shown at the target time. It should also check that seeks to the first and last frames each deliver a frame with no extra buffer after EOS, and that a quick series of flushing seeks never stalls or shows a stale picture.